When a keyboard-only user ends an entry, for example with Ctrl+W, its window hides, and no window then has the keyboard. The next key typed goes nowhere. The user has to reach for the mouse to get back to the study list. Ending an entry should hand the keys back to the study list so a day's entries can be done from the keyboard alone.

HostWindow already listens to EntryController::entryChanged, but only to run updateActions. When the controller drops the current entry, the entry's window is hidden. Nothing gives the study list window activation back. Under a window manager that is sometimes covered up, but with none (as under Xvfb) the focus is simply lost. I'll add a second handler on entryChanged that calls activateWindow() only when m_controller.hasEntry() is false. Opening an entry then leaves the focus with the entry window, and only an ended entry hands it back. Doing this in HostWindow keeps the controller free of widget concerns, and doing it on entryChanged covers every way an entry ends (keep, discard), not just one close path.

A test should drive the whole path through xdotool under xvfb-run. It opens studies with Ctrl+O, types into them, ends them with Ctrl+W, and answers the question with Return. After each entry ends, it waits for the focus to come back to the list before sending more keys. At the end it checks that all the typed text reached the records database.